The folder picker only lets people choose a folder that already exists. If someone wants their month files in a new folder, they have to leave the app, create it in the file manager, and then come back and browse to it. The dialog should let them make a new folder under the one selected and type its name right there in the tree. Enter should confirm the name, and Escape should drop the rename, without closing the dialog either way. A second new folder beside an unnamed "New Folder" must not collide with it.

Today CFolderDialog builds a QFileSystemModel with setReadOnly(true), so neither mkdir nor an in-place rename through the tree is possible. The only buttons are OK and, probably, Cancel. To create a folder and let the user name it, the model has to become writable. Writing my own rename step with QDir::rename and then resyncing the model would duplicate what QFileSystemModel already does through setData.

Making the model writable opens editing and dragging in the tree, which the dialog never had. So I give the tree NoEditTriggers and setDragEnabled(false), and only an explicit m_tree->edit() opens an editor. MakeNewFolder takes the current index as the parent and picks "New Folder". If that name exists it tries "New Folder (2)" and up, stopping before 1000. It calls m_model->mkdir, expands the parent, selects the new folder, scrolls to it and starts editing. When nothing is current or mkdir fails, it simply returns. The new button must not be auto-default, so Enter in the name editor reaches the editor rather than OK. After a rename, the selection and status text still carry the old path, so I hook fileRenamed and re-run OnSelChanged on SelectedFolder().

The test creates a folder, checks that it exists and is selected, and checks that focus sits in a line editor other than the "folder" edit. It types a name and presses Return, then waits, since the view takes the name only once the event loop runs. It checks that the renamed folder exists, the old name is gone, the dialog is still open, and both the selection and the status text follow the new path. It then makes two more folders from the parent and cancels each with Escape. It asserts they become "New Folder" and "New Folder (2)", and that Escape closes only the editor, not the dialog.